When a poster render runs short of memory while encoding a sheet to JPEG, the user should be told that memory ran short, with the message "メモリが不足しています。". Today this case is probably reported like any other failed save, as a sheet that could not be saved, which points the user at the disk instead of at memory. The render should end with that single message whatever the thread limit. It should leave no sheet and no stray file in the output folder, and the picture should still be one the user can bring back. Given enough memory, the same render should write every sheet.

The poster render saves each sheet with the JPEG writer. That writer, as far as I can tell, reports any failure as a plain false, whether libjpeg ran out of memory or the file could not be written. The render then has nothing to tell a shortage apart from a bad target, so it probably shows the save-failure text. Work elsewhere gives the JPEG save a way to be asked to raise std::bad_alloc on a shortage and still return false for other failures. That is what lets the poster path say "メモリが不足しています。". The other way would be to guess from errno or from the libjpeg error after the fact, which is fragile. The poster's sheet encode should ask for the raise, and the worker threads should carry the bad_alloc back to the render's usual memory ending. I still need to check how each worker passes an exception to the thread that ends the render.

The test has to make only the sheet encodes run short. So I write the tiles as PNG and BMP, which libjpeg never reads, and refuse only the mallocs that come from libjpeg.so while the render runs. The mosaic picture is a JPEG, but it is opened before the refusal starts. I assert that the refusal hook is found and that it refused at least one request. Without that, the test could pass without ever reaching a shortage. Since the sanitizers own malloc, the test skips when refusing it is not possible.

The poster settings must give more than one sheet, so I assert that m_sheetsAcross times m_sheetsDown is 2 before relying on it. Then, for each thread limit in kLimits, I bring the picture back and render into a fresh folder. Three things are checked. The messages must be exactly the memory text, not the save-failure text. The folder must hold no files at all, so neither a half-written sheet nor an earlier, finished sheet may stay. ID_MOSAIC_BACK must still be enabled. With several threads, one sheet may finish before another fails, so the render has to remove what it already wrote. That cleanup needs a look.

Last, a control render with no refusal, into a separate folder, has to end with kDone and write exactly two files. This shows that the setup itself is sound and that the failures come from memory alone.